When a sensor run covers a list of systems, they are measured one after another in the same process. One system that hangs therefore holds up the whole run, and a monitor can end the sensor before any of the other systems report. A hanging system should be cut off so the rest still report in time.

The other side of this work runs each listed system in a child with a 50 000 ms deadline. The reason for that figure: the library's own connect, logon and reply bounds add up to 40 s, and a monitor ends a sensor after 60 s. The child is the same program started again with a marker as its first argument. Today run_sensor treats argv[1] as the profile name. It then passes the arguments to assemble_run_options, which would misread the marker or stop with one of its errors. So the marker check has to come first. It also has to come after start_up and after program_path is stored, since the child probably needs both.

The check reads argv[1] only when argc >= 2, and it compares listed_system_child_marker against it exactly. I expect run_listed_system_child to end the process itself, the way end_run_with_error does. I still need to confirm that it never returns, because a return would fall through into normal option parsing. A profile name that happens to equal the marker would be taken as a child call, so the marker should be text no real profile would use. A test should show two things: a marker call takes the child path without printing Error 1001 or 1009, and an ordinary profile-name call behaves as before.